A stage that summons characters without end wastes work once its memory ledger is full. Every summoned character is built whole, with its flows installed, before the ledger refuses it. The same characters should still be kept or refused, and each dropped summon should still count its flows' commands against the frame's bound.

Right now SummonCharaInto copies the type and calls InitChara, which installs the flows. Only then does it ask the ledger through KeepMadeChara. When the ledger has already refused in this stage, and its objects were counted again this frame, another summon will almost surely be refused too, after all that installing. I want a check that can answer "surely refuses" without changing anything. StageMemorySurelyRefuses returns false unless a refusal was said already and the recount frame is the current one, and unless the bytes exceed Room(). It then lets go of unused shared pictures the way TakeStageMemory would and tests again. It does not count the refusal itself, so the caller calls RefuseStageMemory.

For the byte figure I need CharaBytesBeforeFlows. It is a lower bound on CharaBytes once the flows are installed. It covers the flow states at their room for the flows and key steps, plus the flows' parts, but not the character's own command lists. I take the shortcut only when CmdsOnceShared is non-negative, which means installing would only count commands. A dropped, uninstalled character must still count its commands through CountOwnFlowsLeftUninstalled, or else get a real install. The tests should pin down that dropped summons count 1 plus the written-out commands, and that a ledger short by 1 or 64 refuses while one short by 0 or -64 keeps.